The ribbon, forms and main-window code mixes two naming styles. Property accessors that mirror the form layout (Caption, Visible, Down, ActivePage, HideTabs, Groups, ToolBar) are PascalCase, as they should be. But ordinary methods, signals and test helpers are PascalCase too: Layout, FindButton, Item, Page, DecodeCount, LayoutRecalculated, IsUpdating, ReportedErrors, TApplication::Instance. This looks like Delphi and clashes with Qt, so readers cannot tell a layout property from a plain method. The wanted outcome is Qt-style camelCase for those methods and signals, with the property names unchanged and the window behaving exactly as before.

Right now the tests for the main window call the ribbon through names like `Layout()`, `FindButton`, `Groups()->Item(i)`, `cxPageControl1->Page(i)` and `ActivePageIndex()`. They also use `jpeg->Decoded()`, `DecodeCount()`, `form.SetSize(...)`, `IsUpdating()` and `TApplication::Instance()->Guard(...)`. They connect to `TdxRibbon::LayoutRecalculated` and `TdxBarManager::BarRecalculated`. Next to these sit `Caption()`, `Visible()`, `Down()`, `ActivePage()`, `HideTabs()`, `ToolBar()`, `BarManager()` and `Tabs()`, which read as properties named in the form layout text. Everything is PascalCase, so the two kinds of name cannot be told apart, and the signals do not look like Qt signals in `connect` calls.

The line I want to draw is this. Names that stand for a property the layout text can set keep their PascalCase spelling, because that spelling has to match the text. Everything else becomes camelCase. So `Item` becomes `item`, `Page` becomes `page`, `ActivePageIndex` becomes `activePageIndex`, and `DecodeCount`/`Decoded` become `decodeCount`/`decoded`. `SetSize`, `IsUpdating`, `FindButton` and `Guard` go the same way, as do the two signals. `ActivePage()` stays, since it is probably the published property, while the index accessor is not. I also rename `Layout()` to `shownLayout()` rather than just `layout()`. A bare `layout()` would collide in meaning, and probably in name, with `QWidget::layout()`, and it would blur against `TForm1::layoutText()`, which is the form's layout text. The computed ribbon boxes are what is on screen, so the new name says so. `TApplication::Instance()` becomes `current()` for the same reason: the object is the running application, and the new name fits Qt's style.

I considered a blanket lower-casing of every accessor. I reject it, because the property accessors mirror names in the layout text that the loader binds by name, and keeping them as written is the point. Keeping compatibility aliases for the old names is also possible, but it would keep both styles alive, which is what I want to end.

Edge cases are mostly mechanical. Pointer-to-member tables in the tests, such as `&TForm1::dxBarLargeButton4`, refer to form fields named after layout objects, so they stay. `ToolbarName()` and `Count()` keep their spelling. The test helpers themselves follow the same rule: `Captions`, `ButtonsOf`, `Settle`, `ResetCounts`, `ClickButton`, `Jpeg` and `ExpectView` become lower-case. `ReportedErrors()` becomes `reportedErrors()` wherever the tests clear or read it.

Every call site across the project has to move together, or the build breaks. That includes the ribbon, the page control, the JPEG image, the bar manager, the application object and the form, plus their declarations and the signal declarations. The sibling tests need the same work: the key-tip tests (`TabKeyTips`/`ItemKeyTips` and their `ByName` helper), the binding tests (`LoadTestRibbon`, `GroupCaptions`, `GroupNamed`, `Tab`, `Group`) and the soak test, whose `Switches`, `ResidentKb` and `Switch` helpers become `switchCount`, `residentKb` and `switchView`. Any string-based connection or lookup by the old method names would still need a look, since the compiler will not catch those.

No behaviour changes, so no new test is needed. The existing tests are the check. They should still hold with the same expectations: the View/Design/MSI/Run groups before the show, one layout and one repaint per switch with no mixed-state paint, and the MSI picture decoded only when first shown and once overall. An unresolved middle group should still give exactly one "shows no bar" error and leave neither update bracket open. Because those assertions are left untouched and only spellings move, passing them shows the rename kept the behaviour.